Model calls hang far too long when a provider misbehaves. One timeout, ten minutes by default, covers both connecting and each wait for data. So a provider that accepts a stream and then goes silent, or sends only keep-alive comment lines, can stall the agent almost indefinitely.

A non-streamed "success" that is really an HTML login page or plain text comes back as a normal answer. A Retry-After from a rate-limited provider is ignored.

Wanted:
- separate, configurable bounds for connecting, the first byte, gaps between stream events, and the whole call (model_connect_timeout, model_first_byte_timeout, model_idle_timeout, model_call_timeout);
- non-answers reported as failures;
- the provider's requested wait passed on to the retry logic.

Today `build_request` takes one value, `options.timeout` or `settings_.timeout`, and uses it for both `connect_timeout` and `read_timeout`. A dead host can therefore take the full wait just to connect. A stream that trickles anything at all resets the read wait every time, even SSE comment lines or blank keep-alives, so it never times out. The header comment even says that value bounds each wait, not the whole call. I want distinct fields, set up differently for the two request kinds. The connect wait always comes from the client settings. A stream gets a first-byte wait and an idle wait, and a per-call `options.timeout` replaces both. A non-streamed call keeps the long `settings_.timeout` as its read wait, because its answer arrives only when complete. On top of these sits a total bound, which a per-call `total_timeout` can only shorten; when the client's total is 0, meaning no bound, the per-call one applies as given.

Counting keep-alives as progress is the heart of the stall. So `StreamHandler` reports progress through a `made_progress` hook, and the transport probably needs a look to make sure it consults that hook before resetting its idle clock. Progress is true when `on_data` starts. After a feed it becomes true only if the decoder produced whole events or stopped (`!more`). Comment lines and half an event therefore leave the timer running. Error bodies on a status of 300 or more never reach the decoder, so they still count as progress, which is fine for draining an error answer.

The four settings are read in `apply_model_timeouts`, in seconds with fractions allowed. Non-positive, non-finite or missing values leave the default in place, and each value is clamped before converting to milliseconds so a huge number cannot overflow. I am not building a separate parser for each key.

For non-streamed success I stop accepting whatever `parse_answer` produces. The body must parse as JSON. A non-empty array passes. An object passes if the endpoint names no required member, or if it has that member, an `error`, or both `role` and `content`; that last shape is the single block message some gateways answer with on chat completions. Chat completions and legacy completions require "choices". The Responses call probably passes no member, since an id/output record must pass. Anything else fails with the HTTP status and the same text the stream path already builds. I am moving that text into `not_an_api_answer_message` so both paths match exactly. It trims the start of the body, at most 4096 bytes made valid UTF-8, and shows a 200-character prefix. Plain words, bare numbers and empty bodies now fail, so the old test expecting `{"raw": ...}` for plain words goes away.

For rate limits, `retry_after_ms_of` reads `retry-after-ms` first, then `Retry-After` as seconds. `from_chars` must consume the whole trimmed value, and the result must be finite and non-negative; it is capped at 1e9. HTTP dates are not read, so the fixed back-off applies to them. The stream's error chunk carries `retry_after_ms`. The agent loop can then take the smaller of that and its own back-off, and its notice has to print fractional seconds.

Tests should pin down several things. An HTML page, a list record, an empty body, plain words and a bare number must all fail the same way on both paths, with status 200 and identical messages. An error record, a block message and a Responses record must still pass. A stream that is silent, stalls mid-text, or sends only comments must end in a time-out that counts as a transport failure. Retry-After values should be parsed and carried on the chunk.